A window's client area can be bigger than the screen, and today the part that doesn't fit simply can't be seen. Users should be able to zoom and scroll any window's contents. The view should stay responsive even when the window's own thread is busy and doesn't repaint.

Today a PaintSession has the window's thread draw into a back buffer, and destruction presents that buffer. The client canvas then shows the presented frame, fixed pixels on white, at a fixed size. Scaling that bitmap would blur it. Asking the window's thread to repaint at each zoom level would tie the view to a thread that may be busy, and it would change the painting contract for every window. So the session should instead record a description of what the window shows, starting from the white background. Presenting hands that description to the main thread, which replays it at whatever zoom and scroll position the user picks. Sessions on other threads stay inactive and draw nothing.

copyFrom needs a clear promise. The description refers to the source surface rather than copying its pixels, yet the window must keep showing those pixels as they are at the call. Probably this relies on shared, copy-on-write storage; I still need to check how Surface holds its pixels. The widget side also changes. The canvas becomes a view, and placement caps that view to the screen area and zooms it to fit when needed; the menu bar's full width probably matters there.

Tests should check three things. Zooming and scrolling never call into the window's thread. Changing a surface after copyFrom leaves what is shown unchanged. An oversized window is capped and zoomed to fit the screen.